Double-clicking a hand tile to discard it should work as one gesture: the first click discards, and once the COM has played the next tile is drawn. Today the second click is either dropped or acts as a second click. The draw must also not happen when the COM's discard offers a call or a win.

Right now PlyPiDblClick just forwards to PlyPiMouseDown with the left button. The first click discards and starts the COM's turn. The second click arrives while that turn is still running, so it gets dropped with the rest of the input during the COM's play, or it is taken as another click on the tile. Either way the user has to click again to draw. I want the second click to mean "draw next". When running_ is greater than zero and we are in a COM phase, I only set drawAsked_. Guard's outermost level then acts on that flag after its action finishes. When the call comes outside any entry point, I do the same work inside Guard.

I put the shared check in DrawIfQuiet. It requires that the user is to act, that PlayState is UserDraw and that ChiiSelect is not set. If SetMenu() offers anything (chii, pon, ron), I show the hint through DispPlyInst and do not draw. Otherwise it calls PlyTumo. Guard must clear drawAsked_ once running_ reaches zero, so an old request cannot carry over. Tests should cover a quiet COM discard, where the tile is drawn, and a discard that offers chii and ron, where play waits in UserDraw with 13 tiles. They should also check that only one user discard is made.